The document window, the Find / Replace commands and the HTML commands all reach into the concrete main window: they call its error trap, its active-document lookup, its save routines and its F3 handling directly. So none of them can be built or tested without the whole main window, and the main window's class keeps growing with commands that belong to other areas. These pieces should depend only on the host interface the main window already implements, while menu enabling, save-on-close, Find / Replace and F3 repeat search keep behaving exactly as they do now.

Today frmDocument holds a frmMain& and uses it for everything. Its constructor calls Form_Initialize, which only calls main_.EnableMenuItems(). Its key handlers ask main_.F3RepeatsSearch(shift) on the F3 press and call main_.RepeatSearch() on the release. Its handlers run inside main_.trap, and Form_QueryUnload picks SaveDocument or SaveDocumentAs on main_. The HTML command file defines frmMain member functions that use requireActiveForm and trap, and the Find commands and the shared dialog are frmMain members too. frmMain declares trap as its own member, with requireActiveForm as a Host override.

I want every one of these callers to take a Host&. The trap body is just platform::Trap over the services' messages with the frame as parent, and requireActiveForm is ActiveForm plus error 91. Neither needs anything specific to frmMain, so I am moving both onto Host, probably as non-virtual helpers, and deleting them from frmMain. The Find pieces become free functions in modFind taking Host&, with FindForm keeping one dialog for the host's whole life. The HTML commands go into a namespace of their own. frmMain keeps its mnu*_Click slots as thin forwards, so menu wiring stays the same.

The document is trickier, because F3 needs frmMain's knowledge of enabled shortcuts. I could put F3RepeatsSearch on Host, but that pushes menu details into the interface. Instead the document emits a signal with the shift state on the F3 press and another on the release. A private connectDocument in frmMain, called from LoadNewDoc, answers the first by setting the document's flag from F3RepeatsSearch and the second by running the repeat search. The press handler clears f3Searches_ before it emits, so a stale true from an earlier press cannot survive when nothing sets it again. Saving before close goes through a new Host override, SaveBeforeClose, which does the untitled check the document does now. EnableMenuItems moves out of the constructor into LoadNewDoc, right after the document is created.

Ordering needs care. The document is now built before the menus are enabled and before the signals are connected, so connectDocument has to run before the window is shown or handed to the MDI area, or an early F3 would be lost. I also need to check that nothing else builds an frmDocument outside LoadNewDoc. If something does, it would skip both menu enabling and the F3 wiring.

Tests should cover four things. First, a document built on a fake Host runs its handlers through that host's trap. Second, a Shift+F3 that a command consumed does not search on release. Third, a plain F3 press and release repeats the last search, or opens the dialog when nothing is remembered. Fourth, answering Yes on close saves untitled documents through Save As and keeps the window open when the write fails.